Sound should come from a separate sound module that sits beside the program, and not be built into the program itself. If the module is missing, the game should keep running without sound instead of failing. The first window should also appear sooner, because work it does not need, such as drawing the icon, should wait until after that first frame.

Today the window's fallback in orWaveFiles builds a SoundPlayer straight from the data folders inside LateSound, and the real-server tests construct SoundPlayer directly, so the wave code is linked into the program. I want one entry point, loadSound, that takes the folder to search for the module and the DataFolders. It returns whatever SoundPort the module provides, or a plain silent SoundPort when nothing is found. It never returns null, so LateSound and everything downstream keep working without any null checks. The window passes programFolder(). The real-server suite should go through loadSound too, because that is the path the window uses. wav_clip probably moves under the sound module's own directory, and its include has to follow.

In the LateSound test file I add a table-driven test. KRIVOL_BIN_DIR should yield a real module, and a missing subfolder should yield the silent base. I tell them apart by comparing typeid of the dereferenced port against SoundPort. The test also calls WAV on a name in both cases, so the silent port is shown to accept calls without doing anything. Separately, setWindowIcon moves behind afterFirstPaint, which is the same first-frame deferral that LateSound relies on.